Saving a controller's detail screen changes its set point, limits and names without leaving any audit record. Each changed value should be recorded with the old and new values as the operator saw and typed them, plus who saved it and from which PC. Unchanged values should produce no record.

Today SavePlan has the optional set-point command and the optional names-and-limits update, and committedAfter tells what is stored afterwards. Nothing turns a save into audit rows, so DetailSave batches only the command and detailSave. The plan already knows before and after, so I put the audit rows on SavePlan as auditChanges(before, controllerId). It returns one data::audit::Change per value whose shown text differs: SETPOINT, LIMITS with 상한/하한 targets, and NAMES with one row per name. The values are formatted with shownSetPoint and shownNumber so they read like the screen. An unnamed controller is compared through its positional default name, so saving other fields does not log a phantom rename. If there is no update, only the set-point row can come out.

DetailSave appends one audit call per change to the same batch, with the author taken from the signed-in account. A failing audit insert then rolls the whole save back. Tests should pin the exact rows and their order, and the LoginID and PC name. They should also check that a failure, including a broken AuditLog column, leaves AuditLog empty.